When a render is split into segments, the output does not match a single full render if the overlay mask moves between keyframes (`--key`). This shows up with a random shadow seeded by `--seed`, and with borders and sub-pixel edges. Each segment should draw the moving mask, its edges and its shadow exactly as the whole render does at that frame number, so that segmented and whole renders agree.

Today the render, frame and edit-picture runners seed the filter with `SeedingAt(job.seed, job.window.first)`. That seeding knows only the seed and the first frame of the window. It knows nothing of `job.motion`. A segment that starts partway through a keyed move probably sets up its random shadow state, or its mask geometry, without the motion that the whole render has already applied by that frame. Its output then drifts from the reference. The fix I want is to pass `job.motion` into `SeedingAt` at all three call sites, so that seeding can rebuild the state for any starting frame. Re-running from frame zero in each segment would be the other way, but it throws away the point of splitting into segments.

The segment test suite should pin this down with two cases. The first is a mask moving between pixels with `--bilinear`, a negative x, `in-out` easing, a border, `gradient-random` shadow, `--shadow-size 5` and `--seed 5`, over 3 segments. The second mixes a time key (`0.2s`) with a frame key (`30`), whole-pixel motion and a flat shadow, over 4 segments.